The command-line tool's tests have grown into a pile of near-identical failure cases. Each spells out its own setup and checks, some check stdout and others don't, and one clears the error stream by hand between calls. The help test only confirms that `dump` and `resave` are documented, not `quillery-tool add LIB.pdb IMAGE...`. I want every failure path (unreadable library, missing library, partly readable library, blocked backup) held to the same contract: exit code 1, nothing on stdout, the exact message on stderr, and the library file untouched. I also want help checked for every command, so a missing usage line gets caught.

Right now the fixture's `Run` builds a `CliPrompter` and `ToolContext` over the shared `m_out` and `m_err` streams but never empties them. Any test that calls `Run` more than once sees output piling up. The wrong-usage test works around this with a manual `m_err.str("")` before its later checks. I'd rather `Run` reset both streams itself, so each assertion sees exactly what one invocation produced. That also lets help and wrong usage share one test without the help output leaking into the usage checks.

The four failure tests all follow the same shape: write some bytes, run a command, expect 1, compare stderr, and sometimes re-read the file. They differ only in command, target path, initial bytes and expected message. A table of those four fields with one loop makes the contract uniform. Stdout is checked empty for every case, where before only the unreadable-dump case checked it. Streaming `c.err` into the exit-code expectation tells me which row failed.

Ordering and shared state need care. I create `Family.bak` once before the loop, because that is what makes the plain `resave` of `kWorkedExample` fail with "Quillery: Error writing output file #4". The earlier rows must not be affected by it. The `dump` rows never write. The damaged `resave` row fails on the "incorrect picture entry" read error, so I expect it to stop before reaching the backup step. If it didn't, its message would differ and the test would say so. The missing-library row targets `missing.pdb`, not `m_path`. So only rows whose library is `m_path` get their bytes written first and re-read afterwards to prove the file is unchanged. An empty byte string for the missing row is just a placeholder.

I could have kept separate tests and factored out a helper. But a helper with four parameters called four times is the table anyway, just spread out, and the table makes it obvious when a new failure mode lacks a row.

For help, I loop over the expected usage lines, `dump`, `resave` and `add`, and print each one on failure, then keep the stderr-empty check. Wrong usage follows in the same test. `Run({})`, an unknown command, `dump` without a library and `resave` with too many arguments must all return 2. The "unknown command" and "usage: quillery-tool resave LIB.pdb" text checks now rely on the per-call reset, not the manual clear.

Elsewhere, the `CliPrompter` unit test that printed a caption with and without a path covers formatting these tool tests now pin exactly: "path: caption" and "Quillery: caption" both appear in the expected stderr. So that test is probably redundant and can go, leaving the prompter tests focused on answering questions. I'll also tidy the end-to-end program test to assert on `pclose` directly, without changing the JSON it expects.